Saving a note should not quietly break how users lay out their files. Some users keep a note as a symbolic link to a file elsewhere, and the save has to write through the link into the target while leaving the link a link. Other users give a note a second name through a hard link, and both names should see every save. The tests cannot check this today: the test helpers have no way to make a symbolic link the way users do, on Windows and under Wine alike, and no way to tell where a link leads.

The test support file has helpers for temp folders, My Documents and registry guards, but nothing for links. A test that checks saving through a symbolic link needs two things. It has to create the link, and afterwards it has to check that the link still leads to the target and has not been replaced by a file of its own. Hard links are easy because tests can call CreateHardLinkA directly. Symbolic links are harder. On Windows, CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE works when developer mode allows it. Under Wine, as the header comment says, CreateSymbolicLink makes nothing, so I start Z:\bin\ln with the folder as its working directory and turn backslashes in the target into slashes.

The handle of a Unix process under Wine can signal before the program has run. So I wait on the process and then poll with WaitUntil, for up to 5000 ms, until the link resolves to the target's name. Under Wine, that check also decides the return value: true only once the link leads to the target. A caller that gets false can skip its test with GTEST_SKIP on machines where links cannot be made.

To see where a path leads, FinalName opens it with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It calls GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED and returns the last component, or an empty string if the open fails. If the result does not fit the buffer, the length is treated as zero. The new TextFile test uses this to pin down that after SaveFileReplacing on link.txt the target holds the text and link.txt still resolves to target.txt. Including AppDriver.h makes RunningUnderWine and WaitUntil available.